The mouse is grabbed and snapped back to a centre point every frame, even while a modal message box is up waiting for an answer. That makes the dialog hard or impossible to click. The pointer should stay free while any such box is on screen.

Today `showMessage` logs to stderr and then calls `backend::showMessageBox`, which blocks until the user answers. Nothing outside can tell that a box is up. So the input code that samples the mouse keeps re-centring the cursor with `setCursorPos`, and the user fights the pointer to reach the dialog's buttons. I want a query, `messageBoxShowing`, declared beside `showMessage` in the header. I'll back it with a counter that is incremented before the backend call and decremented after it.

I'll use an atomic int counter rather than a bool. Boxes can nest or come from several threads, and a bool would clear too early when the first one closes. I'll leave the counter outside the sink path: when a sink is installed nothing reaches the screen, so nothing should count. The counter is not exception-safe if the backend throws, so that probably needs a look. `Input::sampleMouse` then zeroes the motion and returns early while a box is showing. A test should install no sink, show a box, and check that the query reads true during the call and false afterwards.